Each program entry point builds the seven application windows itself, one by one. Window setup should live in one shared place, so every entry point gets the same windows the same way. The screenshot program should also always use the full 1920×1080 size, dropping the `SHOTS_SMALL` variant.

Right now this screenshot-style `main` declares `TForm1` through `TForm7` as separate locals. The analysis program does the same, with a comment saying the seven windows are built in that order and only the main one is shown. Both therefore include `ui/formes.h` and `ui/tform1.h` and depend on each form class. A new window, or a change in construction order, has to be copied by hand into every entry point, and the copies can drift. I'll add a `Fenetres` aggregate in `ui/programme.h` that owns all seven forms in the same order. Each `main` keeps only a `TForm1&` reference, because that is the only form it resizes, shows and activates. A per-entry-point helper function would still leave the list repeated in several places, so one owning object is the better fit. Member order in `Fenetres` has to match the current declaration order, since construction order probably matters.

At the same point I'm dropping the `SHOTS_SMALL` branch, so this program always resizes to 1920×1080. Anything that set that variable to get 812×610 shots will need a look. The other `main` still fills the primary screen's available geometry through `form1`. A test should check that the program still gets `form1` exposed via `qWaitForWindowExposed` at the fixed size. It should also check that the other six windows are still built but not shown.